Appending to an array is probably the most frequent native call in scripts, yet every `a.append(x)` or `a.push(x)` currently goes through the full native-call path. That path should be faster, and the visible behaviour must not change: the return value, `.call`, and the wrong-argument-count errors.

Right now OP_CALL hands every NativeClosure to callNative, so a one-element append pays for a whole native frame just to do a push_back and return the array. I want OP_CALL to recognise the case itself. That means the closure's fn is arrayAppend, there are exactly two arguments (self plus the value), self is really an Array, and the closure has no env. Then it pushes the value directly and puts the array in the result slot. For this, arrayAppend has to come out of the anonymous namespace and be declared in the shared header so the interpreter can compare against it.

Everything else still goes through callNative: wrong argument counts, a non-array self, closures with an env. So the existing parameter checking still produces "wrong number of parameters". I compare function pointers rather than names because push probably shares the same native. The test should pin down that chained append/push returns the array, that appending the array to itself works, that append pulled out and invoked with .call still works, and that both zero and too many arguments raise the usual error.